Reports always show table numbers with a decimal point, such as 72.5. A Russian protocol needs a decimal comma, 72,5. Users want to pick the separator when they write a report, both in the desktop report window and on the command line. The comma should be the default in a Russian interface, and the desktop should remember the user's last choice.

Today ReportJob::write takes a template path, an output path and a progress, and hands them to WriteReport along with the table texts and pictures. Nothing in that path says how numbers should be punctuated, so the writer cannot tell whether a Russian document wants a comma. The desktop and the CLI both build a ReportJob. The cleanest fix is an options struct for WriteReport, ReportOptions with a decimalComma flag, passed through write with a default of {} so that existing callers and tests still compile. I prefer this to rewriting the cached tableTexts_, because the tables themselves should keep their point and only the document text should change.

The Russian default has to agree in two places. The desktop uses it to seed the stored setting, and the CLI uses it when neither --decimal-comma nor --decimal-point is given. So I am putting decimalCommaByDefault next to defaultReportTemplate and comparing it with StringTable::russian().languageName() in the same way. A test should check that this default is true for Russian and false otherwise. It should also check that write passes the options through, so a comma appears in the output only when it is requested.